The Wayland test harness needs python3 on the machine only to locate the program's window in sway's layout tree. On a minimal runner that has sway, swaymsg and grim but no Python, every Wayland test is skipped because python3 is missing. The harness should find the window (app_id "wyreno") and report its shell, position, size and title with no Python, and the list of required tools should drop python3. Fewer outside tools means the tests run on more machines and break less often.

Today FindWindow runs `swaymsg -r -t get_tree`, pipes the JSON into `python3 -c` with the embedded kFindWindow script, and reads one line back with an istringstream: shell, x, y, width, height, then the rest of the line as the title with one leading space stripped. The script walks `nodes` and `floating_nodes` depth first and prints the first node whose app_id is "wyreno". MissingTools asks for "sway", "swaymsg", "grim" and "python3", plus "setpriv" under root, so a machine without Python cannot run these tests at all.

Python does only one job here: parsing JSON. sway prints the tree with `-r`, so I can take that text straight from sway.Message and parse it in C++. I don't want a JSON library for one lookup, and a regex or substring search is fragile because app_id, rect and name are sibling keys whose order I shouldn't rely on, and rect objects appear on every container. So I'll write a small recursive reader inside the anonymous namespace. It holds a reference to the text and a cursor. It has a generic Value that skips any string, object, array or scalar and can also read a number's integer part with strtol. A Find method walks one object, reads app_id, shell and name when they are strings, fills an x/y/width/height array from rect, and recurses into the nodes and floating_nodes arrays. Because rect is stored and only applied once the whole object has been read, key order no longer matters. If the object itself matches, it wins. Otherwise a match found in its children is passed up.

The edge cases are in strings. Window titles can hold escaped quotes and backslashes, so the string reader must step over a backslash and keep the escaped character. It must not end the string at `\"`. sway writes some characters as `\uXXXX`. Titles are already UTF-8, so I decode those four hex digits into a single char, which only holds up for the control range. I'll note that in a comment. A null `name` is not a string, so it falls through to the generic skip and leaves the title empty. The old script printed the word "None" in that case, so this is a small change in behaviour. For a non-object element inside a node array, Find just skips the value. Loops should check `at < text.size()` where they can so a truncated reply doesn't run past the end.

One change in matching: the old script stopped at the first match, while my sibling loop keeps the last match it sees. The tests should only ever have one "wyreno" window, so this should not matter, but it is worth knowing. `found` is now set only from app_id equality rather than from a successful five-field parse, so a window reported with no rect would come back found with zero geometry instead of not found.

Beyond FindWindow, I need `<cctype>` for isspace, and python3 comes out of the MissingTools list. kFindWindow goes away. I still need to check whether Quoted and `<sstream>` are used anywhere else in the file. If FindWindow was their only user, they are now dead and should be removed to keep the build free of warnings.

A test should feed a canned get_tree reply with the app window nested a few levels deep, with rect placed before app_id, and an escaped quote in the name. It should check that shell, x, y, width, height and title come back exactly. A tree without the app should return found false. MissingTools should no longer report python3 on a machine that lacks it.